The fit tool gives limits and clearances for a hole/shaft pair but cannot size an interference-fit joint. Users want joint pressure, stresses, safeties, torque and axial capacity, press-in force and shrink temperatures for a press fit, with options that only make sense in that mode.

Options are gated by a ModeSet bitmask. There are six mode bits today, from kQueryMode through kNotationMode at 1u << 5, and kEveryMode ORs all of them. A joint calculation needs its own mode so that its options (hub diameter, length, materials, friction and so on) are accepted only when --press is given, and so that the options already in use are checked against it too. I add kPressMode as the next free bit, 1u << 6, and include it in kEveryMode. Options declared for every mode, help and version for example, then also work with --press without my touching each spec. I use a new bit rather than reusing the query mode because a press line carries options a plain query must reject.

The option table probably needs --press entries that both require and set kPressMode, plus readers for numbers, the interference pair, materials and smoothing. The option-use test table needs a sample press line registered under kPressMode. Tests should confirm that each press option is rejected outside press mode and that options marked for every mode are accepted with --press.